The iperf3 output parser reports only a running rate per interval for the meter, plus the end-of-test summary. Everything else on an interval line is thrown away: the time span, the amount transferred, which way the data went, TCP retransmits, UDP datagram counts, jitter and loss. A run's record therefore cannot keep the interval table that iperf3 printed. Each interval should be reported once, with those details and the correct direction, on both the client and the server page, so that recorded and exported runs show what the test actually measured.

Right now `feed_line` drops "[ ID]" column-header lines outright. In one token pass it finds the bitrate and the interval key, meaning the token before the first "sec". Lines carrying "sender" or "receiver" go to `on_summary`. Every other line goes to `on_interval`, which adds per-stream rates into `interval_mbps_` and emits an `Interval` for the meter. A line with no bitrate unit returns nothing, and that includes the "local … connected to …" lines. The transfer column, the trailing columns and the header are never looked at, so the data a per-interval record needs is gone by the time any event is emitted.

I don't want to widen `Interval`. It is a running aggregate: it sums stream lines and changes behaviour once a "[SUM]" line arrives, and the meter depends on exactly that. A separate `IntervalReading` event that carries an `IntervalRecord` keeps the meter and the existing event sequences as they are. The test helper is to drop readings from a comparison when the expected list contains none, so older tests stay valid. I still call `on_interval` first, then build the reading from the same tokens. I also keep the "sec" token so I can slice out what lies between it and the rate number. `transfer_of` accepts only a number (24 characters at most) followed by a unit from Bytes through TBytes, with nothing after it.

Direction is the tricky part. In a bidirectional test the lines are tagged, and `role_of` gives TX or RX. Untagged lines depend on the header above them. A "Jitter" column means receiving UDP. "Datagrams" or "Retr" means sending. Anything else is receiving TCP, which is the server side of a normal test and the client side of a reverse one. So `on_header` records the direction and whether the test is UDP, instead of discarding the header. The UDP flag also decides how to read what follows the rate. On the sending side, a bare count is retransmits under TCP and total datagrams under UDP. On the receiving UDP side, `figures_after` gives jitter, lost and total.

With parallel streams, the "[SUM]" line should be the record, not each stream's line. The per-stream lines come before the SUM in the same interval, though, so "wait for the SUM" does not work for the first interval. I count "connected to" lines instead. More than one stream, or more than two when role-tagged (bidir prints connects for both directions), means per-stream lines are skipped. After any SUM has been seen, all non-sum lines are skipped too. Another edge case is that iperf3 repeats the last interval when a client leaves early. I keep the last start, end and omitted flag per direction and drop an exact repeat. I also reject keys without a dash or with an empty side, and I take "(omitted)" only from the part after the rate. All of this state, including header direction, UDP flag, stream count, SUM flag and last readings, must be reset in `on_accepted` so that a server sees each client fresh.

Outside this file, the run task needs to pass readings to the record through `add_reading`, and the pages need to begin and end records. The include here moves to `output_parser.hpp`, which probably follows a header split that needs a look.

Tests should pin down several cases:
- a single TCP stream with retransmits and transfer text
- parallel streams, where only SUM readings appear
- UDP sender datagram counts and receiver jitter and loss
- a normal-mode server whose header makes untagged lines receive
- bidir tagged lines
- omitted intervals not being taken for repeats
- a repeated final interval dropped once
- a malformed transfer column producing no reading while the meter's `Interval` is still emitted